Starting the program a second time from the same folder opens a second window that shares the first one's settings, history and downloads, and the two can tread on each other. When another window is already running, the user should be asked whether to bring that one to the front or open another. Tests have to cover this prompt without hanging.

main now builds a CLumoraDlg unconditionally and starts it unless a screenshot is requested. I am adding a single-window check based on the program folder. The screenshot path keeps its own window. Other starts ask through AskAboutOtherWindow when another instance is up, and they return early if bringing that one to the front works. To exercise that prompt in tests I need the modal-dialog driver that one test file keeps privately. That is WhenModal: a QTimer polls every 10 ms for QApplication::activeModalWidget of the wanted Dialog type and runs the action on it. If no such dialog shows up after more than 200 tries, it reports a failure and rejects whatever QDialog is modal, so nothing blocks forever.

I am moving that helper unchanged into this shared test header, next to WaitUntil, instead of writing a second copy. That means adding the QApplication, QDialog and QTimer includes here. The old file drops its copy and probably relies on including this header, which I still need to check. Tests for the new prompt should pin down that each answer is honoured, and that a missing dialog fails the test instead of hanging it.